The supplement's own data (place name, catalogue number, year, page number, description lines and whether a picture was transferred) lives in the application-wide state. So the document-level helpers, and their tests, cannot work without building that whole application state. I want the supplement data owned on the document side, so that the document logic and its tests no longer depend on the application state. Behaviour must stay the same: starting a new supplement still resets every field, and the year rules still apply.

Today this test file includes the application state header for two tests. storingAtMostNinetyNineLines fills an ApplicationState and calls ZetOmschrijvingRegels to check the line count and that stale lines are cleared. newSupplementAndFields checks that NieuwSupplement resets Plaatsnaam, CatalogusNr, Jaartal, PaginaNr, AfbeedingOvergezet and the description lines. It then goes on to the IsGeldigJaartal checks. Both tests exist only because the supplement fields sit on ApplicationState, and that drags app code into a documents-level test.

I am moving those fields behind a supplement model. The field-entry code then maps an InvoerVeld to a model field instead of reading and writing state members through VeldWaarde and ZetVeld, and NieuwSupplement goes away. I could keep thin state-based shims so these tests still compile, but that would keep the coupling I am trying to remove. Instead I drop the state-based test here and the state-based part of the other. I rename the remaining test to fieldRules, so it covers only the pure validation: IsGeldigJaartal and the other field rules that follow it.

The reset-on-New behaviour still needs coverage. The main window tests now read values through f.model, and newAnsweredNoThenYes is where that check belongs. The supplement file tests likewise assert on the GelezenSupplement fields directly rather than copying them into a state. What I must not lose is the guarantee that no more than ninety-nine description lines are kept and that leftover lines are cleared. That cap probably needs its own test against the model, which I still have to check. I also have to drop the application state include from this file.